The playlist's context menu offers only the continuous-play switch. A new timeline window opens with the key T and from the video's menu, but it cannot be reached from the playlist's right-click menu. Users working in the playlist should be able to open it there too.

Today ContinuousPlaySwitch::makePlaylistMenu builds a fresh QMenu holding only m_action, so the playlist's menu cannot offer anything else. MainWindow::connectHandlers already hands extra actions to EvidenceActions through addMenuAction for the video's menu. I will give ContinuousPlaySwitch a matching addMenuAction(QAction*) so the wiring reads the same, and then pass the timeline controller's action to both. A separate menu builder for the playlist would duplicate this same pattern for no gain.

The switch does not own the actions it is given. They belong to other handlers and may be destroyed first. So I will store them as QPointer<QAction> in m_moreActions and skip any null entry when the menu is built. The continuous-play action stays first, and the added actions follow in the order they were registered. A test should check three things: the menu lists the added action after the switch, the order is kept, and a deleted action is left out without a crash.